Callers of the canvas's selection frame and rubber band have to turn cell coordinates into pixel corners themselves, multiplying by the cell size. That arithmetic is repeated in several places. Framing the whole drawing also needs a special start point so its top and left edges look as wide as the others. The canvas should take cells directly and offer a frame around the whole drawing.

Today the canvas's drawFrame and xorBand take two pixel corners. Every caller (the child form, the test and headless windows) passes on pixel corners that the edit code's small corner helper makes by multiplying by CellWidth and CellHeight. The frame is a two-pixel pen centred on the edges and clipped to the picture. So a frame around the whole drawing from (0, 0) loses its outer pixel on the top and left and looks thinner there. Any caller wanting an even frame has to know to start from pixel (1, 1). I want the canvas to own that conversion. drawFrame will take a CellRect, so the header needs to include the Selection model. A new frameAll(width, height) starts at (1, 1). xorBand will take two cell corners. The existing pixel routine becomes a private frame(a, b) that both public frame calls use.

The window interface and every implementation have to follow. That means the child form, the two fake windows that pass GridWidth and GridHeight, and the edit code's callers, which probably drop their corner helper. The child form also switches to kCellSize. A CellRect that reaches past the picture should still draw what lands inside, because of the clip. A band between equal cells should still draw nothing. Tests should check that frameAll paints the top-left row at full width, and that drawFrame on cells matches the earlier pixel result.